Listing the missing chunks of a download task takes the chunk count stored on the task row. That count then sizes a list with one entry per chunk, even though the manifest behind it may be a cached file that can change or be corrupt. The missing-chunk list should only be built from a manifest that passes the same checks a peer's manifest must pass, and it should fail otherwise.

Right now `list_missing_chunks` loads the task details and loops from 0 to `details->chunk_count`. It reserves that many entries when neither the temp nor the final file exists, and otherwise collects every index that has no row in `download_chunks`. Nothing checks that count. A very large or inconsistent value turns into a huge allocation and a huge loop. I want the count to come from the manifest itself, fetched with `get_manifest_by_cid(details->cid)` and run through `validate_download_manifest`, with `VQ_TRY` returning the error. A cached manifest is a file on disk, so it has to be checked again on every read. Trusting it once at creation is not enough. Both branches then use the validated `manifest.chunk_count`. I could range-check the stored column instead, but the validator already holds the peer rules, and reusing it keeps a single definition of an acceptable manifest.

This affects tests. The download task tests build toy shares such as "abcdefghij" in 4-byte chunks, and those manifests would now fail validation, since it enforces a minimum chunk size (`kMinManifestChunkSize`). The test helper has to scale such texts up to the minimum while keeping the same chunk count and the short last chunk. It also needs to fill `chunk_cids`, which validation probably requires. Assertions on file size and per-chunk bytes should follow the scaled share. The manifest-check fixture also needs a realistic chunk size. A test should pin down that a tampered or invalid cached manifest makes listing fail instead of returning a list.